Headers are still grouped under the old folder layout: app, arrangements, instrument, programs and catalogue. That layout mixes file-format code with app and UI code. They should be reorganised so that file-format readers sit in one place and shared basics in another. That way the command-line tool and other consumers no longer depend on app-level folders. This file's includes must follow the new layout.

This tool source includes TextEscape and Catalogue from app and catalogue. It includes ArrImage and ArrWindowImage from arrangements, PcgImage from programs, and the file readers and IO helpers from instrument. The headers are moving. The arrangement and program images and the ARR, PCG and STY file classes go under formats. TextEscape, Catalogue, FileErrors and FileIo go under base. So every one of these includes has to be repointed, or the tool stops compiling. The namespace and the code below the includes need no change. Only the include paths move.

I'm keeping each header's basename and only changing its folder. I'm not renaming any types, because other tools and fuzzers are being repointed the same way, and their code keeps the same names. Compare.h probably stays under arrangements for now, and SysEx moves to midi. That doesn't affect this file. The build itself is the test: every consumer must compile against the new paths, and the tool's output should not change.